The grid test that walks the thumbnails by keyboard is heavier than it needs to be, like several neighbouring keyboard tests. It activates the window by hand, carries a named step struct of key combinations with modifiers that no step uses, and has more steps than the behaviour calls for. I want a shorter test that still proves three things: every thumbnail is reachable from the keyboard, the focus ring follows the keys, and Return or Space chooses the focused thumbnail. It should also show that a choice at the far end of the row is kept while focus moves back.

The test shows a phone app with three 300×600 pictures. It activates the grid through QApplication::setActiveWindow and QTest::qWaitForWindowActive, then focuses the grid so the first Tab lands on thumbnail 0. Each step is a local struct holding a QKeyCombination and the expected focused and selected indices. The loop clicks the key with its modifiers, traces the sequence text with SCOPED_TRACE, and makes three separate expectations. None of the steps uses a modifier: Backtab is its own key. So the combination type, the modifier plumbing and the key-sequence trace only add noise.

I'll use the shared activation helper so this test activates the window the same way as others, and assert on its result. The steps become a plain tuple of Qt::Key and two ints, unpacked with structured bindings. I'll stream the key into the focus expectation so a failure still says which step broke. The selection index and the cell's selected state collapse into one check, since they only make sense together. I also want the sequence to cover more ground in fewer steps. Tab enters at 0. Right twice reaches 2, and a third Right stays at 2, which pins the clamp at the end. Return there chooses 2. Backtab to 1 and Left to 0 must leave the choice on 2, so moving focus never changes the choice. Space then chooses 0. That covers both choosing keys, both arrow directions and Backtab. The old final Tab from 0 to 1 isn't needed for any of these points, so it goes.

The related tests get the same trimming. The changes window test folds activation and focus into one assertion and checks that the current row is shown once, after the loop.